Spectra exported to mzML now carry their acquisition parameters, but the test helpers cannot read them back, so nothing checks that they survive. A parameter name or value can hold any character XML must escape (ampersands, angle brackets, quotes, tabs, newlines, carriage returns). Parameters can be doubles, integers, text, or have no value at all, and their unit may or may not be a controlled-vocabulary term. The test support should read a written spectrum's own user parameters back with escapes undone, so tests can compare them exactly with what went in.

The test support header already splits a written document into SWrittenSpectrum pieces. Each piece keeps its offset, its XML, and a Head() that cuts the XML at the precursor list or the binary data array list. There is also DecodeArray, and an AttributeValue lookup that returns an optional. Nothing turns a <userParam> back into its name, value, type and unit attributes. Nothing undoes the writer's escaping either, so a test could only compare escaped text, which does not show that a value like "a&b <c>\td\ne\r'\"" survives.

I'll add a small unescaper. It covers the five named entities plus the character references for tab, newline and carriage return, since those are the ones the writer has to produce. It scans left to right, replaces whichever escape matches at the current position, and otherwise copies one character. A plain string replace in sequence would be wrong: decoding &amp; first would turn a literal "&amp;lt;" into "<". The parser finds each "<userParam " and takes the tag text up to its "/>". Every attribute it reads is unescaped, and a missing attribute becomes an empty string. Because a missing value would then look the same as an empty one, I keep a separate flag, taken from whether the value attribute is present at all. A NoValue parameter must show up as absent, not empty.

Parameters that belong to the spectrum should sit before its <scanList>. So SWrittenSpectrum gets a UserParams() that parses only the XML before "<scanList". That keeps userParams nested further down in the spectrum out of the spectrum's own list. The member calls the free function through its TEST:: qualified name, because the member name hides it. I also need <utility> for std::pair.

The test should use parameters of every kind. One name needs the five characters with named escapes and a unit that is a term (volt). Another needs the m/z unit, and there should be an integer, a text value and a no-value entry. The test should check each field after the round trip, including that unitCvRef matches the accession's prefix. It should also pin down the order: cvParams, then the userParams, then the scan list, with exactly five userParams in the spectrum and none in a spectrum without parameters. The same parameters should also go through the file-info validation.